Drawing runs through `BlitRuns`, and possibly `FillRuns`, can read freed memory or produce wrong pixels once surfaces of more distinct widths are used than `PixelRuns` keeps offsets for. Offset lists already handed out must stay valid while a draw still uses them.

`PixelRuns::Offsets` caches per-stride offset lists in a growing `offsets_` vector and returns a reference into it. When the vector is full it clears it, and `emplace_back` can reallocate it. Either way, any list returned earlier becomes a dangling reference. A blit probably asks for two strides, one for the destination and one for the source. So the second call can destroy the first list while the caller still reads it. This shows up once more distinct strides arrive than `kKeptStrides`, or earlier whenever `emplace_back` reallocates.

I'll switch to a fixed set of slots reused round-robin, with `oldest_` picking the slot to refill. A returned list then lives until that many further new strides are requested, and storage never moves. A slot's vector is cleared and refilled in place. `Add` can no longer clear the container, so it marks every slot with stride -1 instead. I need to confirm no real stride can be -1.

The header needs `offsets_` as a fixed array with `oldest_`, both mutable. A test should draw onto surfaces of more widths than are kept.